The settings file can only be read from a path on disk, and its text exists only inside the writer. That keeps a fuzzer from feeding settings bytes straight from memory. It also leaves no way to get the exact text that would be written. Settings parsing and text building should work from any line source and as bytes, while file reading and writing behave as they do today.

Today ReadSettingsFile checks that the path is a file, opens a LineReader on the path and parses the lines into GloVar. WriteSettingsFile builds a QByteArray from the current settings and the five field texts, then writes it with WriteWholeFile. The parsing and the formatting are each tied to a file. So a fuzzer or a round-trip test has to touch the disk. I will split each half at that seam. Reading moves into a function that takes a PriceSource, which LineReader can already open, and the path version becomes a thin wrapper. PriceSource::InMemory is probably how a fuzzer would supply bytes. Writing moves into SettingsText, which returns the bytes, with one overload for explicit field texts and one for the current settings. Both WriteSettingsFile overloads then just hand those bytes to WriteWholeFile.

The header needs data/LineReader.h so PriceSource is declared. The missing-file behaviour has to stay as it is. If there is no file, nothing is read, and an open error still returns early and leaves the settings as they were. A test should check that SettingsText() fed back through ReadSettings leaves the settings unchanged. It should also check that the written file's bytes match SettingsText exactly.